Meteo grid cells that no station reaches within the maximum distance currently come out as -10000 (the invalid marker -Nodata - 1). The grid header names -9999 as the nodata value, so a GIS reads these cells as real values. Missing cells should hold the header's nodata value, -9999, so that they are recognised as missing.

The test CellsWithoutStationStayMissing sets up a basin with station 1 at the lower-left corner of the upper-left cell and station 2 far away. Cells at distance 0 and 1000 m get the value 2. The cells at 1414, 2000 and 2236 m are beyond the maximum distance and stay missing. Today those missing cells come out as -10000, the internal invalid marker -Nodata - 1, and that is what the output file holds. A GIS reading the grid uses the nodata_value in the header, -9999. So -10000 looks like a very cold temperature, not a gap. The internal marker can probably stay as it is. The fix is to write the nodata value wherever a cell is invalid, at the point where the result grid is written. The grid writer therefore needs a look, to map the marker to the header's nodata value.

The comment should say that no scaling and no limit replacement turns a missing cell into a value. It should also say that the grid holds the header's nodata there. I'll change the expected cells to 2, 2, -9999, 2, -9999, -9999. I'll also check that out/tempgrid_20010101.002 contains "nodata_value\t-9999\n". Together these tie the written value to the value the header declares.